The project session object handles both the open project's document state and the save and open prompts to the user. Code that only needs to know whether the document is modified has to go through that combined object. Separate the two roles so each caller depends only on what it uses, with no change in behaviour.

Right now the form and the site window expose one session object. This test calls `Form().Session().SaveAs()` with a canned dialog answer (path "projekt.twb", choice 1) so that a project file exists. `SiteEmbedCommand::NoteEdit` calls `window_.Session().Document().Modified()` only to decide whether to show the stale note. Prompting the user and holding the document are mixed in one type. So anything that just reads document state also depends on the dialog machinery, and tests have to build all of it.

I'm splitting the session into a project part that owns the document and a separate part for the save-as and open prompts. NoteEdit then asks the current project. This test asks the prompting side to save, because save-as starts from a user question answered through `dialogs_.saveAnswers`. Every other caller of `Session()` needs the same sorting, so I'll search for them. The test should still show that edits after a write are noted quietly until the site is written again. That proves the split keeps behaviour the same, including the early return when nothing is modified or no site folder is remembered.